Dumps that carry SystemVerilog enumeration tables, such as FST files and our own saved files, show enum-typed signals only as raw bits, hex or decimal. A state machine's state reads as "3h" when the dump already names it "IDLE" or "BUSY". Users want these signals to show their literal names by default, while the other radices stay available. Values that match no literal, or that hold X or Z bits, should still show sensibly. The names are often escaped or written in Latin-1, and they should decode the same way string values already do.

Today the utilities header formats a bus's bits only through BusText(bits, radix), which knows binary, hex, octal, unsigned and signed. Nothing carries an enumeration's literals. The byte-level decoding of dump text, C-style escapes like \040 and a UTF-8-or-Latin-1 fallback, lives as private helpers (unescaped, bytesText) in the VCD/FST parser. An enum table's name, literals and values arrive in that same escaped form, so I am moving those helpers into the shared utilities as UnescapedBytes and DumpText. Then the parser, the table reader and the saved-file reader all use one decoding. UnescapedBytes takes a QByteArrayView rather than a std::string so any caller can hand it bytes.

I am adding a small value type, Dovlin_EnumTable, holding a name, a list of literals and their values as bit text, most significant bit first. Its Literal(bits) compares values as numbers, ignoring leading zeros, so a 4-bit value still matches a 2-bit table entry. Only 0, 1, L and H count as bits. Any other bit, or an empty input, yields no match, and so does a value that no literal has. Parse reads "<type> <count> <literals> <values>" split on single spaces. It rejects a missing count and an item total other than 2 + 2·count, and it returns a reason for the error message. operator== is there so a model round trip can be compared.

Showing literals becomes a new Names radix. In that radix, LiteralText wraps a matched literal in spaces. A three-argument BusText falls back to the ordinary text, and the Names entry in the radix table renders as binary on its own. Nodes that carry a table start in Names. Tests should check leading-zero matching, rejection of X and Z, the fallback when nothing matches, Parse's count errors, and escaped or Latin-1 literals.